Decoded H.264 pictures become bottom-up BGR24 for the host, and captured frames become YUV 4:2:0 for the encoder. Today both directions go through FFmpeg's swscale. That means padded intermediate copies and a scaler margin on every output buffer. It also left FFmpeg's YUY2 to 4:2:0 conversion missing the last chroma row on odd heights, which needed a hand-written fix. I want the common layouts converted directly between the host's buffer and the codec's, without the extra copy. The encoder should also accept UYVY and NV12 captures. Other layouts must keep working as before.

Right now `convert_picture` handles every decoded layout the same way. It builds a vertically flipped plane view with negative strides and attaches a pooled BGR24 buffer with room for `scaler_margin` past the last row. Then a cached swscale context writes into it, going through `padded_picture_` when the scaler would overrun the packed rows. The margin only exists because swscale writes past a row's end. A converter that writes the host's rows exactly, bottom row first, doesn't need it.

So `attach_picture_buffer` should take the margin as a parameter. The libyuv path asks for 0 and the swscale path still passes `scaler_margin`. The pool is keyed on the total size, so switching between paths just re-creates it, and the `INT_MAX - margin` overflow check keeps working. In `convert_picture`, formats that `libyuv_converts_to_bgr24` accepts are written straight into `out->data[0]`, bottom up. Anything else, such as GBRP and 10-bit YUV, falls through to the flip-and-swscale path unchanged. I'm keeping swscale as the fallback rather than replacing it, because libyuv doesn't cover every layout the decoder can produce. The header declaration and the comment on `padded_picture_` need updating to say it now applies only to the swscale layouts.

On the encode side, the same-size libyuv path reads the capture in place, from the end for bottom-up sources. That makes the YUY2 odd-height memcpy fix unnecessary. The guard-page test should add NV12 to the decoded formats and build NV12's interleaved chroma rows correctly. It should also generate UYVY captures. It needs to check every row and the last pixel, with buffers ending at a guard page, at odd sizes, so that any overrun by libyuv faults.